Loading a part by job, group and mark works differently depending on where it is done. The mult document's automation methods (AddPart, GetShapeDescriptionFromMultPart, CheckPart) accept an empty job or group. The code that builds mult parts refuses both and never looks the file up. So a part filed under the "NONE" folder can be added and checked through automation, yet is not found when a mult part is loaded. Every caller should accept and reject the same names and load the same file, so a part is either found everywhere or nowhere.

There are two private copies of "make a windowless CPartDoc for job/group/mark and load it". CMultDoc::LoadPartFile validates the mark with CPartDoc::IsValidName and job and group with IsFolderName, which also lets an empty name through. It sets the header fields, takes the path from GetPartPathName and sets it before loading. It then calls TryLoadPart when quiet and LoadPart otherwise. The anonymous LoadPart in the mult-part code runs IsValidName on all three names. IsValidName is documented as requiring 1 to 10 characters, so an empty job or group is turned away there before any lookup. That is the mismatch. That copy also takes its path from GetPartFilePath, and sets the path name only after a successful quiet load.

Patching the stricter copy to allow empty folders would leave two implementations free to drift again. So I am moving the one routine onto CPartDoc as a static LoadByName with an explicit quiet flag. It sits next to IsValidName, which already defines what a valid name is. The empty-or-valid rule for job and group becomes a small local lambda there. Since CPartDoc owns the routine, it can set header_ directly instead of going through Header(). It takes its path from GetPartFilePath, as the mult-part copy does. I still need to confirm that this yields the same file as GetPartPathName did for the automation callers. It should also give the "NONE" folder for an empty job or group, as the new header comment states.

For the callers, AddPart and GetShapeDescriptionFromMultPart pass quiet false, which keeps their LoadPart reporting. CheckPart passes true. The mult-part helper passes true and wraps the result with CMultPart::FromPart. CMultDoc's declaration of LoadPartFile goes, and so does its now-unused CPartDoc forward declaration. IsFolderName stays declared in CMultDoc. I should check whether anything else still calls it.

A test should cover these cases. An empty job or group now loads through the mult-part path from the same file as through CheckPart. A mark that is empty or longer than 10 characters is rejected before any file access. A job or group that isn't a valid file name is rejected in both paths. A missing file gives no report when quiet and null in every case.